The feedback low-pass in this delay's loop runs on JUCE's generic state-variable filter, which probably adds per-sample overhead in the hottest path. It should run on the project's shared filter, as the shimmer voice does, so the loop stays cheap and sounds the same.

Right now `feedbackLowPass` is a `juce::dsp::StateVariableTPTFilter<float>`, set from `lowPassCutoff` (7000 Hz by default). It runs every sample inside the feedback path, next to the two `feedbackHighPass` biquads and the Haas line. JUCE's class is general-purpose, and its per-sample calls may not inline well into a tight block loop. I am already moving `ShimmerVoice` to the shared TPT filter, whose `processSample (channel, x)` it calls inline. Using the same type here keeps both effects on one implementation rather than tuning the JUCE one.

The member type and header include are the only changes in the header. The source file still needs a look to confirm that every call it makes to the JUCE filter exists on the shared class with the same meaning. That includes prepare with channel count, setting the low-pass type, setting the cutoff, per-channel `processSample`, and reset. The high-passes are per-channel, so the loop is probably stereo. The filter must therefore keep separate state for both channels.

A test should feed the same signal through both filter versions at the default cutoff and check that the outputs match within a small tolerance for each channel. It should also check that reset clears the feedback tail.